The cows-and-bulls panel shows only the latest check: its counts and one feedback sentence replace the entry, and the next digit wipes them. Players cannot look back at earlier guesses, which makes the puzzle needlessly hard. I want the panel to keep a list of past guesses, newest first. Each entry should show the digits plus right-place and wrong-place counts, labelled from the localized feedback strings.

Right now MvCnBRules::PressEnter scores the entry, overwrites mEntry with the "cows bulls" text and forgets the digits. Nothing keeps a record, so the widget cannot list earlier guesses. I'll have the rules append each checked entry and its score to a vector, oldest first. The widget can then read it in reverse and cut it to as many rows as fit. Keeping the history in the rules, not in the widget, lets the tests check it without drawing anything.

The line text should come from the same feedback strings as before. Each string is split into a cows label and a bulls label. The split is at '|' if there is one, otherwise at the first space. If there is neither, the whole string is the cows label and the bulls label is empty. The substr start is clamped, so a separator at the very end is safe. The line lists digits, then bulls, then cows, since that is how the panel reads. Tests should check labelled lines such as "321   1 right place   2 wrong places". They should also check that a guess stays listed after new digits are pressed.